The piece-two test helpers still drive the timeline through process-wide singletons. They set the shared show clock's time, stop it, and clear the shared clip library's target before every run. Because of that, each test depends on global state that other tests or the bench may have left behind. It also means the rig can't say plainly which time a frame was drawn at.

The timeline already takes the current time explicitly, and the mixer now owns a reference to a clip store. The test rig should follow that. Each rig should own its own clip store, and each frame should pass its show-clock time directly. The whole-piece runner should take a function that returns each frame's time, not one that moves a global clock. That keeps the tests isolated and deterministic.

Today TimelineRig builds a ClipMixer with no arguments. In its constructor it calls ClipLibrary::instance().setTarget(nullptr) and stops the Timer singleton at 0. frameAt sets the singleton's time and then calls frame(), which calls timeline.gate(director, frameBuffer). runWholePiece takes a setClock callback that mutates the global clock, and it reads endMs back from Timer::instance().getElapsedMs().

The timeline now has gate(nowMs, director, frameBuffer) and step(now, ...) and no longer reads the clock itself. ClipMixer takes a clip library in its constructor, as the bench's ClipMixer mixer(clips) shows. So the rig has to change: it can't compile against the new signatures, and the global resets are pointless once nothing reads them.

I'll give TimelineRig a ClipLibrary member. It must be declared before mixer, because members initialise in declaration order and mixer is constructed with a reference to it. A freshly constructed library has no target, so I can drop the explicit setTarget(nullptr). frameAt stores the time in a nowMs member and passes the same ms to gate.

I'll merge frame() into frameAt, because every caller now has to supply a time anyway. runWholePiece takes a timeOf function returning int32_t and feeds frameAt(timeOf(n)) each iteration. endMs then comes from rig.nowMs, which is the last time handed in, including the frame that returned -1 or threw.

Keeping a time-returning callback, rather than precomputing a vector of times, matters because the run length isn't known in advance. The rendered case in the director test still needs Timer's unit-to-ms conversion. It can build a local Timer, setTime, and return getElapsedMs, so the float rounding of the old path is kept without touching a global.

The existing whole-run expectations should pin this down: the frame counts 3503, 140017, 10002 and 8237, 60 cuts, and the list not exhausted. Matching them shows that passing time explicitly reproduces the old behaviour exactly. Other tests that use frameAt or the removed frame() will probably need a look.